In the report text dialog, the header and footer boxes are too narrow for the longest items, such as "Long Date (Friday, January 1, 1999)". The text is cut off in the box and shortened with an ellipsis in the drop-down list. Users cannot read which pattern they are choosing. Every item should show in full.

Right now ItemBox sizes each header/footer combo with setMinimumContentsLength(22). That is a fixed character count and does not follow the real items. The date patterns run longer than that, so the line edit cuts them off and the popup elides them. I could just raise the number. But that guesses at the text width again and breaks as soon as the item list or the font changes. Setting the size adjust policy to AdjustToContents lets the combo size itself to its widest item. It follows kHeaderFooterItems automatically. The dialog's layout probably has room to grow, but I should check that the wider boxes still sit well in it.

The test opens the dialog and checks the header boxes and footer boxes 0 and 2. For each item, the line edit's width must be at least the item's horizontalAdvance in the line edit's font, plus a small margin of 4. That margin covers frame and text padding. It uses real font metrics rather than character counts, so it stays true across platforms and fonts. The failure message names the box and the item.